The Windows/Wine UI tests wait for posted input and paints by pumping messages for a fixed stretch of time. On a slow or busy machine this time runs out before the message arrives, and the tests fail for no real reason. On a fast machine the same wait only adds delay. Each test should wait until the thing it expects has actually happened. There should be a generous upper bound so that a real failure still ends.

Right now pumpMessages drains the queue, sleeps 10 ms, and repeats for 20 rounds. That is about 200 ms of pumping whatever the test is waiting on. The tests then assert at once, so a WM_PAINT or a posted click that lands late reads as a failure. Making the loop longer would only slow every run and still guess at the timing. Instead I'll split the helper in two. pumpPending drains what is already queued and returns. pumpUntil takes a done() predicate and a timeout, ten seconds by default, and returns done()'s answer. Between checks it blocks in MsgWaitForMultipleObjects for at most 5 ms with QS_ALLINPUT. That way it wakes as soon as new input arrives instead of sleeping blindly. It uses GetTickCount64 so the end time does not wrap.

Every caller has to change, because pumpMessages goes away. Each test should wait on its own observable condition: the EDIT box existing, the typed text, isFirstDraw turning false, the listener receiving values. After that it calls pumpPending to deliver any trailing messages. The tests should pin down that a condition that never comes true returns false and then fails the assertion. The popup-menu test needs care. Its loop runs inside the click's dispatch, so the wait there has to be for the chooser thread to finish and for the value to arrive.